Every benchmark that runs on the sample business carries its own copy of the same main(). Each one starts Qt and Google Benchmark, rejects unknown arguments, fills or reuses the sample database, reports a fill failure and then runs. Keeping these copies identical is tedious and error-prone. I want that startup written once and shared by each benchmark.

Right now the month-end benchmark and the orders-by-area benchmark both open a QCoreApplication in main(), call benchmark::Initialize and return 1 if ReportUnrecognizedArguments finds leftovers. Each then puts sampleDatabase(kSize) into its global g_database. On a DataError, each prints "Cannot fill the sample database: " plus the message to stderr and returns 1. Otherwise it runs the benchmarks and shuts down. The only differences are the size and the global. The header already holds sampleDatabase, so I'll add an inline helper there that takes argc, argv, the size and a reference to the QString to fill, and returns the exit code.

The QCoreApplication has to live inside the helper for the whole run. The database path must be assigned before RunSpecifiedBenchmarks, because the benchmark functions read the global. Having the helper write through a reference keeps each file's global and leaves the benchmark bodies alone. The header now needs DataError.h, QCoreApplication and benchmark.h. Each benchmark file can drop the includes it no longer uses. A quick check is that both binaries still build, run, and exit 1 on a bad argument.